Marquel only refuses a database made or upgraded by a newer Marquel when it tries to bring that database up to date. Other ways of opening a database should refuse it the same way, with the same message, so nothing this version doesn't understand gets lost.

Today `bringUpToDate` reads the stored version and maps 0 to 1, because databases from before versions were kept hold version 1's tables. It throws the "newer Marquel" `DbError` when that value exceeds `1 + steps.size()`. The check is welded to the upgrade, so code that opens a database without upgrading it has nothing to call. I'll pull it out as a function taking the program's version, declared in the header with `current()` as the default, and have `bringUpToDate` call it first with its target.

Comparing the raw stored version is enough. A stored 0 can never exceed a program version of at least 1, and whenever the check fires the stored value equals what `tables` would have been. So the message text and the numbers in it don't change. Callers that open without upgrading probably need this call added, and that still needs a look.

Tests should pin down three cases. A stored version above the target throws and leaves the file untouched. Stored 0 and a stored version equal to the target pass. The default argument follows `current()`.